Several test files no longer match what the project's code formatter produces. In the material-table and probe-position-guard tests, the initialiser tables have uneven column padding, and the trailing comments on the guard rows start at different columns from row to row. Other test files have the same kind of drift. I want every test file brought back to the formatter's output without changing any test value or behaviour. That way a formatting check passes, the next real edit does not carry unrelated whitespace noise, and the tables are easy to scan again.

In this file, the `known` array in the MaterialTables test pairs table numbers with names such as "kk", "kpk" and "kqqkq". It is laid out in two rows of four entries, but the first entry in each row carries one more space of padding than the formatter wants. In the ProbePositionGuard table, each row holds a FEN, a side to move, an en passant square and an expected result, and most rows end in a comment. Those comments sit at two columns. The "kings touching" row and the four rows from "a pawn on an end rank" to "no side to move" stop one column short of the rest. Probably rows were edited or added by hand after the last formatting run, and nobody reformatted the block.

I will reformat the files with the formatter rather than align them by hand. Hand alignment is exactly what drifted. I also do not want to fence the tables off from the formatter, because then they would drift again unnoticed. The formatter aligns the trailing comments of consecutive lines to one column, so the short comments move out to match their neighbours. Nothing else in those rows moves.

Only whitespace changes. Every FEN string, side value, square such as `D6`, expected boolean and comment text stays exactly as it is. The loop that checks `table_name(table)` against each name is also untouched. I need to check that no string literal gets reflowed, because a change inside a FEN would quietly alter a test. The comment text itself must also stay word for word.

The same treatment goes to the other test files that drifted. Their fixes range from comment columns to tables packed several entries per line that the formatter splits to one per line, plus long EXPECT lines broken before the streamed message and a short `if ... continue;` joined onto one line. No new test is needed. The existing suite must pass unchanged, since no value moves. A formatter dry run over the test sources should then report no differences, and that pins the outcome.